Opening a window on a long map leaves its chart empty for a noticeable time. Nothing is read until the window's own thread gets to its first build step, after the window has opened and shown. The readers also share the application's general thread pool, so other queued work can hold them up. I want the reading of a long chart to start as soon as the chart is built, so the curve appears sooner after the window first paints. Meanwhile the map must stay usable: editing it, closing the window or deleting the map while a read is running must not break anything.

Today, when BuildChart meets a long chart, it clears the plot, queues a replot, stores the Pending and queues BuildStep. No value is read in that moment. The first read happens inside BuildStep, where ReadPieces makes a Turn and hands copies of a lambda to QThreadPool::globalInstance(). The window's thread takes pieces too and then blocks until every piece is done. Because that thread always waits, the helpers never outlive a call, and nothing on the window's thread can change the map while they read. The cost is that the window opens and paints with nothing read yet. The global pool may also be busy with unrelated work, so the pieces wait on it.

I want the pool to start on the first curve straight from BuildChart, with a budget of kFirstTurnTime, while the window goes on opening. The window's thread joins on its next turn: it takes whatever pieces are left and waits for the rest. So I split ReadPieces into MakePieces, StartPieces and FinishPieces, and keep ReadPieces as start-with-this-thread followed by finish. The running turn lives in Pending::turn. The reading loop of BuildStep moves into ReadOn, which returns whether everything is read. BuildStep then either queues itself again or plots. Once plotted, if the window is already visible, it queues a refresh so the next paint carries the curve. In OnUpdate the clear becomes a queued replot, because other panes may still show the old data.

Once a turn runs across event-loop turns, the map can change under the helpers, which it could not before. I could make the window's thread finish the turn before handling any update. That only covers this window, though, and not other code that edits the map. I would rather the map know it is being read. BeginSharedRead is called when a turn starts, and the last piece done calls EndSharedRead. Every mutating path waits for reads in flight first: AddRow, RemoveRows, DeleteRows (and so the destructor), DataValue, GetRowFunc, paste, Serialize, SetFreq and the view-state setters. The setters skip the wait when nothing changes. Such a wait only ends if the readers can run. That is why the turn gets its own Q_GLOBAL_STATIC pool, sized to idealThreadCount, and never queues behind other work. The number of helpers is also capped at that pool's maxThreadCount.

Giving up a chart mid-turn needs care. The Turn points into p.pieces, so the vector is reserved once in MakePieces and never grows after that. Pending's destructor sets cancelled, takes the remaining pieces without reading them, and waits. So m_pending.reset() in OnUpdate, a new BuildChart, or closing the window all end the read before the pieces are freed. The Turn is held through shared_ptr, so a helper that starts late finds no piece left and touches only the Turn. The column options are still asked on the window's thread when the Turn is made.

If the first turn's 16 ms runs out, pieces keep row < end. FinishPieces then returns with work left, ReadOn breaks, and the next BuildStep starts a fresh turn with its own deadline. A chart that is not reduced never starts an early turn. For it, the budget check now compares against the deadline rather than start plus kTurnTime, which means the same thing.

A test should open a window on a long map and measure the time until the chart first paints with its curve drawn, watching paint events. It should also edit or delete the map, and close the window, while a first turn is still running, and check that neither hangs nor touches freed rows.